Every test suite that needs a local web server to publish files builds the same scaffolding by hand. It creates a temporary folder, starts the loopback server pointed at that folder with "--files", tears both down in the right order, and keeps two raw static pointers. The update-check, engine-download and puzzle-download suites repeat this almost line for line. I want that setup to exist once and be shared, so each suite only asks for "a server serving a fresh folder". The tests should keep checking exactly what they check now.

Right now `UpdateCheck` holds two static pointers, `files_` (a `test::TempFolder`) and `server_` (a `test::LoopbackServer`). `SetUpTestSuite` creates them in that order, passing `{"--files", files_->path().string()}` to the server, and `TearDownTestSuite` deletes the server first and then the folder. The engine-download and puzzle-download suites copy this pattern, so the correct ordering is written out by hand in three places. If one copy ever reverses the deletes or forgets one, the folder could be removed while the server still serves it, or leak.

I'll put a small aggregate, `FileServer`, next to `LoopbackServer` in the test support header. It has a `TempFolder files` member declared before a `LoopbackServer server` member, and the server is initialised from `files.path()`. Declaration order then gives the right construction and reverse destruction order for free. That header needs to include the temp-folder header. I'm choosing a plain struct with public members over another class with accessors because the tests only need `files.path()`, `server.running()` and `server.url(...)`. A wrapper would add nothing. I'm also not touching `LoopbackServer` itself, because other callers may pass it different arguments. Those callers still need a look before anyone changes that class.

In this file the fixture keeps one static `web_` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. `SetUp` asserts `web_->server.running()`. `check` builds its URL through `web_->server.url(base)`, and the table-driven test writes and removes `version.json` under `web_->files.path()`. The other two suites get the same rewrite; the puzzle suite still owns its separate `csv_`. No new test is needed. The existing cases should pass unchanged, so that the shared helper serves `/files` just as the hand-built setup did.